The streaming byte search that gathers object and page counts, the linearized and encrypted flags and the information strings is slow on large PDFs. Almost every space and every name in a file starts a candidate position, and each one is checked against the full set of patterns even though nearly none of them can match. The scan should get noticeably cheaper per byte while producing exactly the same results. That includes "/Pages" not counting as a page, and a match that ends the input still counting, because the search runs over the whole file and dominates the time spent on big inputs.

Right now `match` runs at every position where a pattern may start. It calls `matches_at` for " obj", then "/Type/Page" and "/Type /Page", then "/Linearized" and "/Encrypt", and then for each information key whose value is not yet found. In a PDF the candidates are mostly ordinary spaces and the starts of names like "/Length" or "/Filter". So most calls to `match` do several failed comparisons before giving up. The cost comes from doing all of that work when one look at the next byte would usually rule everything out.

My plan is to build a 256-entry table at compile time that marks every byte appearing in second position in some pattern. `match` checks the byte at i + 1 against it and returns early when no pattern has that byte there. I generate the table from the same named pattern constants and from `info_keys`, and the comparisons in `match` use those same constants rather than literals, so the filter and the checks cannot drift apart. I prefer this over a multi-pattern automaton or a hand-written switch on the next byte. It is far less machinery, and it keeps the existing per-pattern logic, including the "s" check for "/Pages", unchanged.

There are edge cases. At the end of the input `u8_at(i + 1)` is empty, and I map that to 0. No pattern has NUL as its second byte, and every pattern is longer than one byte, so nothing could match there anyway and returning early loses nothing. Building the table reads `pattern[1]`, so every information key pattern must be at least two bytes long; I should confirm that for all entries in `info_keys`. A test should pin down the counts and strings on existing sample files, a page pattern followed by "s", a page pattern that ends the input, and a pattern straddling a streaming chunk boundary, so the lookahead byte is read correctly there.